The Windows-1250 conversion, the 15-bit random generator and the start-up timing marks have no direct tests, although each of them matters to players. Polish text has to survive a conversion to UTF-8 and back. Recorded battles replay only if the generator gives exactly the same numbers from a given seed. A player who did not set TUNDREL_STARTUP_TIMES should never see timing output. I want small, direct tests that pin each of these down. I also want the existing integer-reading checks written so that a failure names the input that caused it.

This test file covers only ToInt and ToFloat at the moment. The ToInt test is a run of separate EXPECT_EQ lines, one per input. When one of them fails, the report gives a line number and the expression, which holds the text that was read. I plan to turn it into a loop over pairs of text and expected value, using std::pair for the first entry so the braced list deduces. I will stream the text into each expectation so a failure shows which input broke. The cases stay the same: empty text, letters, leading spaces with trailing junk, the int limits and one past them, and a very long number.

The file is a natural home for the other small support helpers, so I will add three tests. The first is for Windows-1250. It builds a string of all 256 byte values, including the zero byte, which std::string holds without trouble. It converts that to UTF-8 and back and expects the original string. This is stricter than it looks: the bytes that have no assigned Windows-1250 character also have to map somewhere they can come back from. A round trip alone could pass even if the mapping were wrong, so I also check three fixed bytes against Ł, ó and the euro sign. The campaign test probably relies on the same pair of functions for the Polish mission names.

The second test is for the generator. SeedRand(1) followed by ten calls to Rand must give 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. Recorded battles replay from this generator, so any drift would quietly break old recordings. The test seeds the generator itself, so it does not depend on the order in which tests run.

The third test is for the start-up marks. It first asserts that TUNDREL_STARTUP_TIMES is not set. If the environment has it set, the test fails loudly instead of passing for the wrong reason. It then captures stderr with gtest's internal capture, calls MarkStartup("menu") and expects nothing to have been written. The file header should also be updated to describe all four areas the file now covers.